Resetting the host's state between runs frees things the program still owns. Fonts, device contexts and memory blocks the program created are destroyed, so a program that keeps them in globals across a reset ends up holding dangling handles. Only host-side state, including the windows' own paint DCs and dialog fonts, should be cleared. Separately, each paint log line should end with the options field, placed after the quoted label.

Right now HostResetGdi deletes every GdiObject in Objects and clears the list, so any HFONT or HDC the program saved before a reset points at freed memory afterwards. The memory reset has the same problem with blocks, so both should keep program-owned things. The program's fonts and DCs stay in Objects, untouched. Only objects tied to the vanished windows are marked with alive = false: paint DCs (kind == GDI_PAINT_DC) and the uncounted ones, which are probably the host's dialog fonts. I mark them instead of deleting them because a stale handle could still reach one, and a dead marker keeps that pointer valid where a delete would leave it dangling. The catch is that Objects now grows across resets. HostLiveGdiObjects and any lookup should probably skip dead entries, and I need to check that.

For the paint log, ExtTextOutA writes the options in a small tail after HostQuote, and the header comment changes to match. A test should hold a font across HostReset and use it afterwards. It should check that the live-object count still includes that font, and check the new line order.